The text follower tests repeat the same hand-written loop in several places to turn a signal spy's recorded emissions into a list of strings. Some checks are also weaker than they look. The half-written-file test only waits for two emissions and then inspects the second one, so it never confirms what the first emission was. The standard-input test matches only a short prefix of the problem message. I want these tests to compare the complete sequence of shown texts and messages in one readable way, so that failures print the whole list and the tests really pin the behaviour down.

Today `followsFile` defines a `lastText` lambda that reads the last spy entry's first argument. After the loop it builds a `seen` list by hand and compares it with `texts`. It then walks `problems`, pulling out the first argument twice per entry for `QVERIFY2`. `followsLines` repeats the `seen` loop, and reaches into `problems.constFirst().constFirst()` for its message check. `neverShowsHalfWrittenFile` waits for `shown.count()` to reach 2 and then compares only `shown.at(1)`. That last form says nothing about the first emission. A failure there also reports a bare count, not what was actually shown.

I'll add a small helper in the anonymous namespace, `firstArguments(const QSignalSpy &)`, that returns the first argument of every recorded signal as a `QStringList`. The final check on shown texts in each test then becomes a plain `QStringList` comparison. When a list comparison fails, QtTest reports the differing sizes, or the first differing index with both elements, which is more useful than a bare count. I'd rather not keep the lambda, because it only serves one test and hides the same conversion. Inside `QTRY_COMPARE_WITH_TIMEOUT` the helper is re-evaluated on every poll, which is what we want while the spy keeps filling. In `followsFile` the spy already holds one entry before the loop starts, since `shown.count()` is checked to be 1 right after `follow`. So `constLast()` on the helper's result never hits an empty list.

For the half-written file, I'll poll until the whole list equals the initial text followed by "half and whole". This asserts both the order and that nothing extra slipped in between. If the follower ever showed "half" alone, the list would never match and the test would time out with a clear diff. In `followsLines` I'll keep the `problems.count()` check at 1, so `constFirst()` on the helper's list is safe. I'll also lengthen the expected prefix to "Cannot follow standard input: a line holds". The wording after that prefix in the follower still needs a look, to make sure "holds" really follows there.

No production code changes are needed. The tests should pin down the full ordered sequence of shown texts in all three tests. They should also check that every problem message in `followsFile` starts with the "Cannot follow \"followed\": " prefix, and pin the longer standard-input message prefix. Alongside this, the remote-control tests are being tidied in a similar spirit. That is separate from this file.